In the debugger, the disassembly listing sometimes goes wrong when it is centred just after a two-word instruction. The lines above the focus are decoded from a bad start, so the instruction's second word shows up as a line of its own and later lines drift out of step. The listing should always show every instruction whole, with each line starting where the one before it ends, and it should keep a fixed number of lines. Stepping needs a tighter check too: F11 should step, and only register values that actually changed since the last stop should be highlighted.

To draw lines above a focus address, the disassembly view has to decode backwards. Instructions are one or two words long, and nothing in the words marks where an instruction starts. Counting back a fixed number of words can land inside a two-word instruction, so its operand word gets decoded as an opcode. The result is a stray line, and the lines after it no longer line up with the real instruction boundaries. That is almost certainly what happens when I go to the address just past a two-word instruction. I still need to look at how the view picks its start. The fix probably means choosing a start whose decode runs forward and lands exactly on the focus, and trying again from an earlier start if it doesn't.

The view change itself goes in the view code. What I can fix here is a test that pins the behaviour down without knowing the ROM layout. Hard-coding an address is fragile. Instead I go to handle_key, scan the rendered listing for a row whose words column holds two words (a space in that text), and take its address with AddressAt. Then I go to that address plus two, which is the instruction right after it. The test asserts three things. The two-word instruction sits at row kLinesBefore - 1 or later, meaning enough context was decoded above it. RowOf for its second word is -1. The focus row directly follows it. I also check that the row count equals kLinesBefore + kLinesAfter, so a backward decode that comes up short, or one that pads with extra lines, is caught.

On top of those point checks, I walk the whole listing. Each row's address must equal the previous row's address plus one or two words, read from the previous row's words column. This catches a misaligned start anywhere in the window, not only near the chosen instruction. One edge case: the first two-word row found near handle_key might sit close to the start of memory, where there isn't room for kLinesBefore lines. I expect handle_key to be far enough in, but if the view clamps at zero, the row-count assertion will surface it.

The step test is too loose as it stands. It compares the PC and total cycles, checks that PC is highlighted, and accepts SP as unmarked only in a roundabout way. It doesn't prove that unchanged registers stay unmarked, or that every changed one is marked. I'll read every row of the registers view by name and value into a std::map before and after the step. After the stop, I assert that IsHighlighted(name) is true exactly when the shown value changed and the row isn't a counter. The counters are Cycles and Passes, and they are never marked. This needs the map header.

I'll also drive the step with an F11 key press on the window instead of calling StepInstruction directly, so the test covers the shortcut users actually press. I keep the existing check that a second Refresh at the same stop (the stop notification arriving) leaves the marks alone. The exhaustive comparison comes after that refresh, so a refresh that clears or recomputes the marks against the wrong baseline would fail.

Finally, the PC has to move, its shown value has to match Hex6 of the chip's PC, and the Cycles text has to differ between the two snapshots. That confirms a real instruction ran and isn't just unmarked. The new disassembly test is registered among the private slots next to the other go-to tests.